When the rewriter replaces "must" with "need to" or "needs to", it picks the form from the single word just before "must". That word is sometimes the end of a prepositional phrase and not the subject. In "Requests for the period to 2 January must be in by Friday", it takes the word before "must" as the subject and can choose the wrong agreement. If the verb cannot be trusted to agree, the sentence should be left as it is. Pronoun subjects such as "we" or "she" should still be rewritten as they are now.

Right now withMustAsNeed takes the folded word before "must" as the subject. It checks that word against kSingularSubjects, then kPluralSubjects, then isPluralNoun. If it is plural the rewrite uses "need to", and in every other case "needs to". That is fine when the subject comes right before "must". It breaks when a phrase such as "for the period to 2 January" or "of the staff" comes between the real subject and the verb. The word next to "must" then belongs to the phrase, and its number says nothing about the head noun. Getting the agreement wrong is worse than keeping "must", so when I can't tell, I skip the rewrite.

Actually finding the head noun would take a parser, which this code doesn't have. My plan is to walk backwards from the word before "must", looking for a preposition from a short list. The walk stops at the start of the clause, which is a comma in the gap after a word or a clause opener like "and", "that", "which" or "because". Stopping there keeps a preposition in an earlier clause from blocking a rewrite later on. If I find a preposition and the adjacent word is not in kSingularSubjects or kPluralSubjects, I leave this "must" alone. Pronouns are exempt because in "from Monday we must" the pronoun really is the subject.

Edge cases: a comma between two words ends the walk, and so does any word that opens a clause. A test should check that "Requests for the period to 2 January must" is left unchanged. It should also check that "Staff must" and "She must" are still rewritten, that "At noon we must" still becomes "we need to", and that a preposition before a comma or before "and" does not stop the rewrite after it.